Every place that builds a key record has to take the password text, recovery question and answer apart and pass them one by one, even though callers already hold them together as container secrets. This is repetitive and invites mismatched arguments. The key record should be buildable directly from the secrets bundle.

Today TKeyRecord::Make and TKeyRecord::MakeWithMasterKey take the password text, question and answer as separate arguments. The page file manager's create path pulls the question and answer out of a secrets value. ChangePassword passes newPassword, question and answer loose in two places and then builds a TContainerSecrets anyway for Rebuild. I'll add overloads of Make and MakeWithMasterKey that accept a const TContainerSecrets& and forward secrets.Key.Text(), secrets.Question and secrets.Answer to the existing functions. That means the record file needs the ContainerSecrets header. I'm keeping the string-based versions rather than replacing them, because other callers probably still use them, and forwarding keeps one real implementation with unchanged validation and error messages.

Callers then change. The page file manager passes secrets. ChangePassword builds one secrets value up front and reuses it for both Make calls and Rebuild. One edge case: the page file manager used to pass `password`, not secrets.Key.Text(), so I need to check they are the same text. Tests should show that records made both ways are identical and that the same key record error is still thrown.